When the serial port path names something that is not a serial device, such as a plain file, the open failure is reported as "the port does not accept the line settings". That sends users toward baud and parity. The message should say the device is not a serial port.

ClassifyOpenFailure maps the QSerialPort error to an OpenFailure value. PermissionError becomes Busy, and UnsupportedOperationError currently becomes BadSettings. That error is probably what Qt returns when the opened path is not a tty, for example a regular file given by mistake. The user then sees the line-settings text from OpenFailureText, which points them at the wrong thing. BadSettings is meant for a real device that rejects the line settings, so reusing it here blurs two different faults.

I'm adding a separate NotASerialPort value to the enum next to BadSettings and mapping UnsupportedOperationError to it. I'm also giving it its own case in OpenFailureText. Any other switch over OpenFailure still needs a look so the new value is handled and not swallowed by a default. A test should call ClassifyOpenFailure with exists and accessible both true and UnsupportedOperationError, and expect NotASerialPort. It should also check the new text.